The import tool's options (--detect, --preview N, --backup FILE, --restore FILE, --report FILE) are tied to Qt's command-line parser types. The tool should read them through the project's own command-line handling, so they no longer depend on Qt's parser classes. The options and their rules about which ones may be combined must work as before.

Today the header includes QCommandLineOption and forward-declares QCommandLineParser. A ToolOptionSet class holds five QCommandLineOption members. Its options() hands them to the command's parser, and read() asks that parser with isSet and value before running checkTogether. Every caller that builds the command line therefore needs Qt's parser. I want this header to depend on the project's CommandLine.h instead. The state kept in the class is five option names, whether each one takes a value, and the value names N and FILE, so the class can become two free functions. toolOptionSpecs returns OptionSpec entries: detect takes no value, while preview, backup, restore and report do. readToolOptions looks the options up by name in a ParsedOptions.

The value names N and FILE go away. Help text that showed them probably needs a look. The name strings in the spec list and in the reader have to match exactly, because a typo would make an option fail quietly. Callers of ToolOptionSet must move over to the new functions. The --preview rewrite noted in the header still has to put a count in, since preview still takes a value. Tests should cover a bare --detect, --preview with and without a number, the FILE options, and the UsageError cases raised by checkTogether.